The test helper CProbe has a one-line Says wrapper that is only used twice and hides what the check means. Said returns std::nullopt or a string, and Says quietly compares it with "". Drop the wrapper and state the expected outcome at each call site, so a reader sees exactly what is asserted.

CProbe offers Said(line), which returns an optional: std::nullopt on one path, and probably a description of what went wrong otherwise. An empty string seems to mean the line arrived. Says(line) just evaluates Said(line) == "" and returns a bool. It is used in two places. One is the raise check for the first instance after a second start exits with code 3. The other is the simultaneous-start test, where the surviving probe must report "raised". The wrapper adds a name a reader has to look up but no behaviour, and it obscures that Said has three outcomes.

I remove Says and write Said("raised") == "" inline at both sites. With std::nullopt on the left, the comparison with "" is false, and any non-empty text is also false, so the assertions keep their meaning exactly. Nothing else in this file calls Says. Other files probably don't either, since CProbe looks local to these tests, but that still needs a quick search. No new test is needed. The existing InstanceChecker tests must still pass unchanged.